Several test programs each carry their own copy of the same lookup: open the already-loaded Brantel300_1 library, find an exported symbol by name, then close the extra handle. In the module-data tests this is a local Exported helper, and FactoryBuilt elsewhere repeats it. The copies can drift apart. The lookup should live in one shared test-support place so every test resolves exports the same way.

Right now the module-data test file defines an Exported helper. It asks vq_rt::LoadedLibrary for the handle of vq_rt::LibraryFileName("Brantel300_1"), returns nullptr if that fails, calls vq_rt::FindSymbol, and then vq_rt::CloseLibrary, because the program's own link reference keeps the library loaded. Another test file's FactoryBuilt does the same steps by hand and only checks the result for null. I want one shared header, support/library_export.h, with a LibraryExport(name) function that keeps exactly these semantics: nullptr when the library isn't loaded or the symbol is missing, and the extra handle always released. With that, both files can stop including vq_dynlib.h directly. FactoryBuilt becomes a one-line null check on LibraryExport(type + "Factory"). The comment above it stays as it is.

I am not turning each helper into a thin wrapper. That would keep the per-file names and still leave room for them to differ. Calling LibraryExport directly at the _Compatibility and PropertyInfo sites is simpler. Other tests probably carry the same pattern and need a look. The new helper also needs a home in the support sources and must link into each test target. The existing tests already pin the behaviour down. The ASSERT_NE on the record and on the function pointer checks that lookups still succeed. FactoryBuilt must still return false for a type whose factory isn't built yet.